In the pupil window, input that is typed but not saved is silently thrown away when the same pupil is loaded again from the list or the window is closed. Before anything unsaved is discarded, the user should be asked whether to give the input up, and nothing should be lost without a "Yes".

Today these actions drop unsaved input without a word. Clicking the pupil in the list (lvwStammdaten_ItemClick), tabbing focus into the list, and closing through cmdBeenden_Click all overwrite or throw away what was typed, and the tests assert that no message box appears at all. The fix is probably a check in the window for changed, unsaved input. When the window reloads or closes, it asks "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" and goes on only on Yes. I keep that text in one shared constant, kVerwerfen, so every test compares against the same wording.

The tests that reload or close after typing now queue a Yes answer and expect exactly that one question. After a Yes, the stored slot reappears, the stamp is still given back and the window hides. The workstation test now typed into B before switching modes, and that would now be asked about, so it calls Form_Activate on a fresh opening for each mode but Korrektur and types the names again afterwards. What No should do, keeping the window and the input, still needs its own look.